The preview overlay's timeline strip puts layer and effect activity bars in the wrong place whenever offsets are involved. A layer whose time segment has an offset is drawn shifted by that offset a second time. An effect inside an offset layer ignores the layer's offset. The bars should line up with where things actually play in the show, the way the studio's timeline shows them, so that clicking the strip to seek lands where the bars suggest. The placement should also be testable without drawing anything.

Right now the drawing helper in the overlay takes each key time from `get_key_time`, adds `span->get_offset()`, clamps the result to [0, end] and fills a rectangle for each on/off pair that has width. A span's key time already includes the span's own offset, so adding it again counts the offset twice. The test case shows this: a span with offset 1000 and a key added at 1000 is stored as 0 but reports 1000, and the old code would draw it at 2000. Effect spans have the opposite problem. They live in their layer's time, and nothing adds the layer's offset to them.

My fix is to stop adding the span's own offset and pass in a base offset for whatever holds the span. Layers get 0. A layer's effects get the layer span's offset, or 0 when the layer has no span. I'll move the stretch calculation out of the drawing code into a static function on `PreviewOverlayC` that returns integer tick pairs. The drawing helper then only converts those pairs to pixels, and a test can check the placement directly without ImGui. That means declaring the function in the header, with a forward declaration of `ActiveSpanC` and including `<utility>`. In `draw_spans` I'll read the layer's span once and derive the base from it.

Edge cases the test should pin down:
- A null span, or an `end` of 0 or less, gives no stretches.
- An odd key count leaves the last stretch on until `end`.
- Stretches are cut to [0, end], and any that collapse to zero width are dropped.
- A negative base clips the start at 0, and a short `end` truncates the tail.
- A positive base shifts every key by exactly that amount.